Two copies of the game that share the temporary folder sometimes fail to save the same file there. One copy's cleanup of leftover partial writes can remove the other copy's half-made file before it is properly held. Saves and loads also unpack into fixed-name work folders and a draft file in that shared folder, so two copies collide with each other or with whatever already sits at those names. We also need a way to tell whether another running copy uses the same program folder, without creating any file there and without needing write permission.

Today ReplaceAtomically first calls RemoveStaleSiblings. That cleanup removes leftover siblings of the target that no live writer is holding. It then creates a new sibling with mkostemp and only takes flock later, inside the chain that also does fchmod, fill, fsync and rename. Between mkostemp and flock the new file sits on disk unlocked. A second process writing the same target can run its cleanup in that gap, judge our sibling stale and unlink it. Our later rename then fails with the file gone, and WriteFileBytes reports failure even though nothing else went wrong.

I don't want to drop the cleanup or add a shared lock file, because the cleanup has to stay so that a killed writer's leftovers go away. So I take the lock straight after mkostemp and then fstat the descriptor. If st_nlink is still above zero, the sibling survived, and since we now hold the lock no other cleanup will touch it until our rename. If the link count is zero, another copy took it first; I close the file and try a fresh name. A failed fstat is treated the same way. The loop is bounded by a constant of 100 attempts. If mkostemp fails, I return false at once. If flock fails, I unlink and close before returning false. The fchmod, fill, fsync and rename chain stays as it is, only without the flock.

The fixed work folders "vdrn" and "vdrn1" and the draft "vdrn.sav" under the temporary folder are the second problem. I want a scoped object that runs mkdtemp on the temporary path plus a prefix. That gives a new private folder, or no folder at all if the name is taken. Its destructor removes the folder with everything in it. When there is no temporary folder, its path stays empty. Callers then have to change. The load path already wraps ReadSave, the cards write and the list loads in a helper that owns such a folder. The save side and any use of the draft file name still need a look so that they stop relying on the removed helpers.

For the program-folder claim I open RunDirectory read-only as a directory and take a non-blocking exclusive flock on it. That needs no file and no write right, and the lock ends whenever the process ends. The descriptor lives in a static, so a new claim closes the previous one first. The claim should report "taken" only for EWOULDBLOCK. If the folder cannot be opened at all, no copy can claim it either, so that case returns true, and so do other flock errors.

The tests should pin these points down. Two forked processes each call WriteFileBytes 400 times on one target with distinct 64 KiB contents. Neither may fail, a concurrent reader may never see a mixed file, and only the target is left in the folder afterwards. Two work folders with the same prefix must have different names, sit directly in the temporary folder, start with the prefix, be real directories with mode 0700, and vanish with their nested contents. With a missing temporary folder the path must be empty. While a child process holds the claim, the parent's claim must fail.